The disk-image fuzz harness no longer fits the disk and loader interfaces. Reading an image and building the loader program now report failure as a value with a reason, not through an error string. Also, the block limit is no longer one fixed CP/M count, since it depends on the disk's format. Update the harness so it builds again and still checks the same guarantees against the new interfaces.

Today the harness calls ReadDiskImage, gets a DiskReadResult, and treats a non-empty Error string as a refusal. It checks that the refusal is one line, then reads Contents. It compares UsedBlocks against the fixed cpm::kDataBlockCount. At the end it calls LoaderText with an out-parameter string and requires that either the error is empty or the text is empty. The interfaces have moved to a result type that converts to bool, dereferences to the value, and exposes Error().Reason. Loader generation is now LoaderProgram. Block capacity is now per format, through DataBlockCount(disk.Format). Hard-coding the old constant would wrongly accept or reject disks in other formats.

So I test the result for truth, check that Error().Reason has no newline, and bind disk to *read. The block bound uses the format-aware count. For the loader, the old "not both" property is built into the result type. The useful invariant now is that a failure always carries a non-empty reason, so I require text or a non-empty Reason. The listing and WAV checks between these points use disk and should keep working unchanged. The fuzzer should keep pinning down three things: single-line refusals, used blocks within the format's capacity, and failures that always explain themselves.